The test harnesses that start the real program in a throwaway home each build the same environment by hand. They create the private runtime directory and set HOME, the XDG paths, ODBCINI, the profile path, simulation mode and the session bus address. These copies can drift apart. Both harnesses should get that environment from one place, so a change to the demo setup only has to be made once.

Two harnesses repeat the same setup. This one (CProgram) and the bus-backed test fixture each create the home's "runtime" directory, restrict it to owner_all, and start from the system environment. Each then inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, ODBCINI, KESTREL_PROFILE, KESTREL_SIMULATE=1 and DBUS_SESSION_BUS_ADDRESS. I am moving that into a shared DemoHome header. Its DemoEnvironment takes the temp home and a bus address and returns the QProcessEnvironment, and it also creates the runtime directory with its permissions.

The differences between callers stay with the callers. The fixture adds QT_QPA_PLATFORM=offscreen after the call. CProgram still removes DISPLAY and WAYLAND_DISPLAY after the call. Each still writes its own Kestrel.ini, which is fine because the helper only records that path. The helper has to create the runtime directory itself. Otherwise callers that no longer do it would hand the program an XDG_RUNTIME_DIR that does not exist. In the same spirit I am lifting the duplicated single-instance handler from RunHeadless and CRemoteVerb::Headless into CHeadlessRun::LaterStarts. It takes a pointer to the run pointer, because the run is created after Claim. No test should change its outcome: the tests that already exist should pass unchanged, and that confirms the environment and the startup handoff are the same as before.